The IP setup dialog keeps its own copies of logic that now lives in shared code. It decodes device names inline in three places, defines its own all-ones broadcast address, and decides on its own whether a device moved after an update. That last decision combines "address was taken" with the requested DHCP flag. If this drifts from what the update actually did, the device table can hold a stale or wrong address, and the scan page would then send to it. The dialog should record exactly the address the update reports as applied, and should show names the same way the scan page does.

In this dialog, each place that shows a device name does the same three steps: it reinterprets the name bytes as char, runs them through utf8ToWide bounded by kDeviceNameSize, and wraps the result in a QString. This happens when the combo box is filled in onInitDialog, in LoadDevice for the "Reading %1 ..." label, and in OnBnClickedUpdate for "Sending to %1 ...". The scan page's deviceRowTexts does the same decoding with its own copy of macText. The setup helpers still carry another nameText and macText. I want one shared name and MAC formatter, in a device-text header under the ui namespace, and I want all three dialog sites to call it. Once they do, this file no longer needs text_helpers.h. I still need to check that nothing else here uses utf8ToWide. I also need to confirm that the shared nameText reads the same number of bytes as kDeviceNameSize, so names are not cut differently than before.

The more important part is the `moved` decision. Right now the worker sets moved to result.addressTaken && request.dhcp == 0. It then copies the first four bytes of request.config into changed.ipAddress and calls storeDeviceEntry. So the dialog re-derives, from its own request, what the device ended up using. sendIpUpdate is being rebuilt around a shared IP change sequence with per-step reporting (addresses, DHCP, reboot). That sequence already knows whether a fixed address took effect and which one. I would rather the result carry that fact as an optional new address, and have the dialog copy it verbatim. The other option is to keep addressTaken and keep the DHCP check here, but then the rule about when the table moves lives in two places, and the dialog would be trusting its request over the outcome.

For the broadcast destination, I drop the local four-byte array and point at the shared limited-broadcast constant from network_settings.h. The inventory reader now uses that constant too. I keep the local name kBroadcast as a pointer so its uses in this file need no edits. The name is kept; only the storage moves.

Edge cases to think about. If the address step fails, or the user asked for DHCP, the result should carry no new address. Then nothing is stored, and the Apply lambda receives moved as false as before. If the worker is stopped partway, the optional should stay empty rather than half-filled. The copy uses the optional's own range, so its length should match ipAddress. I should check that the address type is four bytes wide, because copying with begin/end does no bounds check against the destination.

For tests, I would pin down several things. A successful fixed-address update stores exactly the reported address in the device table. A DHCP update, or a failed address step, leaves the stored entry untouched. Names containing multibyte UTF-8, including ones that fill the whole field, render identically in the combo box, the progress labels and the scan page table.